The process-create handler skips subsystem (pico) processes by reading the `IsSubsystemProcess` field by name. Not every header this code builds against exposes that field. Pico processes must still be skipped, and ordinary Win32 creations must still be admitted and reported, without depending on that member name.

Today `KsFsOnProcessCreate` returns early when `info->IsSubsystemProcess` is set. After that it acquires a policy snapshot, admits and reports the process, and then checks the image name. In the kernel's `PS_CREATE_NOTIFY_INFO`, that field is a one-bit member sharing a union with `ULONG Flags`. Bit 0 is `FileOpenNameAvailable` and bit 1 is the subsystem bit. The named bitfield is what ties us to a particular header layout; the test harness probably declares the structure with only `Flags`. So I test `Flags` against a file-local mask of 0x2 and put a comment naming the bit. I don't redefine the structure or add a shim, because that would risk colliding with the real WDK definition.

The main edge case is bit 0. A creation with `Flags == 0x1` (file-open name available) must still go through. Only 0x2, alone or with other bits, should return early, before the snapshot is taken. Tests should pin down both of those. Tests that use pool-tag macros may need a look too, since those may not be visible to test code.